When a disc image isn't a valid VORLAN image, the refusal message says only that the wrong file was picked. It doesn't say which check failed. Users, and the tests, need the message to keep that refusal sentence and then say what was actually found where the ELF executable should begin.

Today inspectImage throws ImageRefusal(kNotAnImage) as soon as the magic bytes aren't the ELF signature, and it does this before the ISO directories are read. That means a broken directory behind a wrong executable gives the same bare sentence. In DiscImageTest::aBadImageAfterAGoodOneDisablesReplace the test compares the message exactly against that sentence. I'll move the ELF check after readDirectories, so a directory fault is reported through describeReport first. When the ELF check does fail, the message is kNotAnImage, a newline, an explanation naming SLKV_618.04 at sector 362, the expected "7F 45 4C 46", the four bytes actually found formatted with snprintf, and then the file name.

Because the message now ends with the path, which differs per fixture, an exact QCOMPARE in the test would be brittle. I'll check that the message starts with the refusal sentence followed by a newline. I'll also check that it contains "实际为 00 45 4C 46", which pins the hex formatting of the bad image's magic. The path, replace-disabled and unchanged-file assertions stay as they are. The file chooser for the executable also gains an all-files filter, since content decides rather than name, and MainWindowTest's expected filter string has to follow.